Converting a Testo camera file that has no visual photograph currently fails. The converter prints a write error for a JPEG it never tried to make, and it exits with code 1 even though the EIR file was written fine. A file without a photograph should convert successfully, with no error line and no JPEG. Only a photograph that exists but cannot be written should count as a failure.

Today ConvertTestoImage starts jpgWritten at false and only attempts cv::imwrite when getFullVisualImage() is non-empty. The JPEG error line depends on jpgWritten alone, and the exit code depends on it together with eirWritten. So an empty visual image is treated the same as a failed write: the converter prints "ERRORE SCRITTURA FILE" for the jpg path and returns 1. That is wrong, because an absent photograph is simply nothing to write. I keep whether a photo exists as its own flag, hasPhoto. The error message moves inside the branch that actually tried the write. Success becomes eirWritten && (jpgWritten || !hasPhoto). I could make jpgWritten default to true when there is no photo, but then the "filejpg" line would wrongly report a JPEG that does not exist. A separate flag keeps that report honest.

The test should check three cases. With a photo, the result is 0 and both a filejpg line and the file appear. Without a photo, the result is still 0, and there is no error line, no filejpg line and no JPEG on disk. When the photo can't be written, for example because a folder stands where b.jpg should go, the result is 1 with the error line, and the EIR is still written and loadable in every case.